Console logging writes each line straight to standard output from whichever thread raises the event. If whoever reads the console stops reading, every logging call blocks. Logging must never hold up the program. A stalled console should cost dropped lines, and lines must still come out whole.

Today ConsoleWriter holds a descriptor and a colour flag. Its const write formats the line and issues one write call on the raising thread. That keeps lines from interleaving, but a full pipe blocks the caller. The file writer already avoids this with its own bounded queue and thread. So I am lifting that machinery into a shared QueuedWriter and building the console on it, rather than giving the console a second copy of the deque and condition variables. Formatting stays on the calling thread so the ThreadId in the line is the caller's and not the writer thread's. ConsoleWriter gains QueueLimits and a flush, and write is no longer const.

Because the writer now owns a thread, it can't be copied into FacilityDispatcher by value. The dispatcher takes it by unique_ptr and gets a flush that drains both writers. Each writer having its own queue means a dead console does not stall the file. The existing thread-id test needs a flush before draining the pipe. New tests pin down the full-queue behaviour, with a stallable output hitting either the line limit or the byte limit. Only the lines that fit are accepted. The drop report comes once, after the lines queued before the gap.